The web print flow has three shortcomings. Page previews are produced while the report prints, at one fixed size that is hard to read without zooming, and only up to a fixed page cap. The downloaded PDF is named after the report code alone, so several downloads of the same report cannot be told apart. The page polls print status repeatedly with immediate replies. Previews should be readable, drawn only when a page is actually asked for, and cover the recorded pages. The PDF should carry a descriptive name chosen when the print starts. A status request should be able to wait briefly for the print to change state.

Today `PrintJob::Run` gives `PrintDevices` two output paths: the PDF and a PNG base name, `kPngName`. The PNG device writes page images as the report prints, and `view_.preview_pages` is capped at `PngDevice::kMaxPages`. `Preview(n)` is a const lookup. It checks that the job is Done and that `n` is in range, then returns `PngDevice::PagePath` for that page. So every print pays to rasterise pages up front, whether or not anyone looks at them. The scale is whatever the device defaults to, and the cap is the device's and has nothing to do with what was printed.

Instead, I want the printing pass to feed a recording of the pages alongside the PDF, and to draw a PNG from that recording only when a page is requested. The preview count then becomes `std::min(outcome.pages, recording_.Pages())`. `Preview` draws `pagina-<n>.png` into the job folder with a `PngDevice` at `kPreviewScale` = 1.25, which is 120 dpi. It begins the document with the report name, replays page `n` from the recording, and finishes. If the file already exists it is returned as is, so repeated requests are cheap. I check the state under `mutex_` and then release it before drawing, so a slow draw never blocks `View()` or status calls. A separate `preview_mutex_` keeps two requests for the same page from writing the file at once. `Preview` stops being const because it now writes. Drawing probably touches the same rendering machinery the report uses, so the caller should run it on the platform thread. That means the web route should go through a session-level `Preview` that wraps it in `platform_.Call`, instead of calling the job directly.

For the file name, the constructor takes a `file_name`. When that is empty it falls back to `report_ + ".pdf"`, the name the download used before. The session computes the real name on the platform thread from the screen's title and fields, since that is where the field values live. The download route then uses the job's `FileName()` in Content-Disposition. It can also offer an inline variant so the browser shows the PDF instead of saving it.

For status, I add a condition variable `changed_` and `WaitChange(seen, wait)`. It waits on `mutex_` until `view_.state != seen` or the timeout passes, then returns the current view. Every state transition has to notify it. That covers the switch to Running in `Run` (done after the scope releases the lock), `End`, and the switch to Asking in `OnDialog`. A missed notification would only cost the full wait, but it is still worth getting right. Page-count updates in the progress callback do not notify, which is fine because the waiter watches the state, not the counters. On the session side, the job pointer is taken under the session mutex and the wait happens outside it. The wait only happens while the state is Running, so a job in any other state answers at once.

There are edge cases to check. Page numbers outside 1..`preview_pages`, or a job that is not Done, must still give nullopt. A print that ends in Empty or Stopped must not draw anything. A status request on a job that is already finished should return immediately.

Tests should cover several points. The PDF name comes out as expected for single companies, lists and intervals, empty fields and odd input. The empty-name fallback gives `<report>.pdf`. A preview for a valid page creates the PNG on first request and reuses it on the second. A page past the recorded count gives nullopt. `WaitChange` returns early when the state moves on, and returns after the timeout when it does not.